The saver window keeps every stored choice as its own loose field, named after the raw store keys: MouseSens, BirdSpeed, BirdTimer as text, FontName, CheckFont and so on. Each read is repeated by hand in ReadSettings, and the sound half reads its own copy. This makes the settings hard to follow and easy to get out of step. They should live in one typed record with descriptive names, read in one place, and shared by the window and the sound. The tests should check that record, and the behaviour should stay the same.

Today SaverWindow::ReadSettings pulls about thirty values one by one through ReadInteger, ReadText, ReadLong and ReadNumericInteger into int16_t, int32_t and string members. Some of those values are then interpreted again later. Load checks ParseNumber(CheckFont) == 1.0 to force Arial. It compares Sound.SoundOffSetting against the string "Never". BirdTimer stays a string that holds "Always" or a number of seconds. AmbientSound keeps its own volumes and switches. The key names are cryptic in the setup dialog's bindings too.

I'll replace all of this with one SaverSettings record that is filled by a single read function. It uses meaningful names and types: fast_start, font_face, mouse_sensitivity, bird_step_delay, flock_rest_seconds as a number, and sound_off as an enum. AmbientSound takes a reference to that record instead of a copy, so the two halves can't drift apart. I'm not keeping the old members as aliases, because they would bring back the second source of truth. The dialog keys get renamed alongside.

The tests now have to address the new fields. mouse_sensitivity should be 4 after a first run. flock_rest_seconds should be the integer 20, where before it was the string "20". The stored BirdSpeed should land in bird_step_delay. FontName should end up in font_face, except on the first-run path. The tick-wrap frame test should set bird_step_delay directly. The edge cases to keep pinned are:
- the "Always" flock rest, which needs a number that can't be confused with a real rest time;
- a CheckFont value that parses to 1 but isn't written as "1";
- the order of display, cursor and sound operations on a first run, which must not change.